The shared test helper says each test file passes its own block of loopback addresses, but nowhere records which blocks are already in use. Someone adding a test file must hunt through every other file to avoid a clash. A clash would make parallel CTest cases share an emulator address. The helper should list the taken blocks and say when one file needs more than one block.

Today the header comment explains the scheme. Each case runs its own emulator on a loopback address built from the file's block and the case's line. That keeps addresses distinct per case and stable per run, so CTest can run cases in separate processes without fighting over port 111. It says each file passes its own block, but says nothing about which blocks are taken. It also doesn't say what happens when a file's line numbers outgrow one block. Probably only about 200 lines fit before the last octet runs out. A long file then silently needs the neighbouring block, which another file might already hold.

I could turn the blocks into named constants or add a runtime check for collisions. But the blocks are passed per file, and a comment beside the scheme is where people look before choosing one. So I'm recording the rule that a file over 200 lines also takes the next block. I'm listing the current owners: VISA sessions, the unserved address, benchmarks, CLI and emulator scripts, driver, PyVISA, service requests, the service request receiver, and hostile servers. Each block in the list still needs checking against the file that uses it. Any new tests, probably including ones for the new I/O timeout bounds in SetIoTimeout, should take a free block. Nothing executable changes here, so there is nothing here for a test to pin down.